When a TIFF file fails to load, the message shown to the user carries the internal exception class name, as in `Cannot load "…b.tif" as TIFF: ETiffError TIFFRead…`. That class name means nothing to a user and is noise in every error box and end-of-run summary. The reason should start directly with libtiff's own text.

Today the TIFF reader's failure reason begins with the text "ETiffError " before libtiff's message, and that prefix ends up in the window's error box and its end-of-run list of unconverted files. This fixture pins it in two places: the error box after b.tif fails, and the summary line "(오류: Cannot load … as TIFF: …". Other readers already give only a reason, except the PDF reader where it passes on a TIFF error as "PDF page 1: ETiffError …". The neighbouring tests make the same expectation explicit, for example "reason.find(c.kind)" must fail so the reason does not repeat the exception's class. The fix belongs in the reader, which should stop putting its class name into the message. Stripping the prefix at display time would leave other callers showing it.

In this file I only adjust the expected prefixes. The check is a prefix match, so it ends at "as TIFF: TIFF". That matches any libtiff function name, such as TIFFRead… or TIFFSetDirectory, without guessing which one fails for this damaged b.tif. Both the error box and the summary must agree. The watch-folder, navigation, tool-box and corpus tests need the same update, and the Korean stage text before the library's message stays as it is.